Several test sources do not match the project's current formatting settings. Their lines are wrapped at a narrower width than the formatter now uses, and in one file the standard includes are out of alphabetical order. Running the formatter over these tests therefore produces changes, which makes a formatting check fail and adds noise to unrelated changes whenever someone edits the files. Reformat these tests so the formatter leaves them untouched. No test may change its behaviour, expectations or coverage in the process.

In the tree test, many statements are broken across lines even though they would fit on one line at the width the formatter now uses. Examples are the loops that fill `order` or add files in a single statement, the two EXPECT_EQ checks on the pre-order and post-order walk results, the string comparison on the v2 availability stream, and the AvailabilityInfo_v1 construction. The other test files have the same pattern. There are split lambdas in the merge test, split SetPeerPieces calls in the availability test, and split EXPECT_EQ calls in the trash-folder test. These files were probably last formatted with a narrower column limit, around 100, and the limit has since been raised to roughly 120, judging by how long the joined lines are. The merge test also has `<set>` before `<memory>`, which include sorting will reorder.

Nothing here is a logic problem. The cause is only that the files and the formatter configuration disagree. The point of fixing it is that the next person who touches one of these files and runs the formatter should get a clean result, not a diff full of rewrapping mixed in with real work.

I could join the lines by hand. I would rather run the project's formatter over the affected files and accept what it produces. Hand edits would likely disagree with the formatter in small ways, such as where a continuation aligns or whether a break goes after `=`. If they did, the mismatch would simply return. Letting the tool decide also settles the cases that still do not fit. The `SyncFileEntry* a = Add(...)` line in the info-hash test is still too long for one line, so the formatter breaks after the `=` and indents the call. The peer2 construction keeps its arguments wrapped but aligned after the opening parenthesis. The `.check` lambdas in the merge table get the formatter's own layout, with the lambda starting on the line after `.check =`. Some loops, such as the one in `listed` that walks `tree.Begin()` to `tree.End()`, may still keep their body on its own line. I will leave that choice to the tool and not force it.

Some wrapping goes the other way. In the merge test, `newer_deep_file` is currently a one-line function body that is now too long, so it becomes a braced body across lines. That confirms the goal is agreement with the formatter, not simply shorter files.

I have to be careful that only whitespace and include order change. No string literal, brace-initialiser list or expected value may shift. The expected vectors in the walk tests and the byte strings in the availability checks must stay exactly as they are. Moving `<set>` below `<memory>` is harmless because standard headers do not depend on their order. Comments such as the one above `kDeepFlow` should stay where they are.

For verification, no new test is needed. The existing suites in each touched file should build and pass exactly as before, since their behaviour is unchanged. A second formatter run over the same files should report no changes, and that is the real property this work needs to hold. If the project has a formatting check, it should now pass for these files. I still need to look at whether other sources under the same configuration have the same drift and should be handled together.